Restoring saved guide answers can show the wrong open-bite severity. When an answer set records an open bite and also a deep bite, the open bite comes back as "media" even though "severa" was saved. Restored answers should match what the user entered.

In `GuideWindow::restoreAnswers`, when "aberta" is checked I pick one of "suave", "media" or "severa" from the saved flags, trying them in that order. The trouble is that `g.media` is not only the open bite's middle grade. Further down, when "profunda" is checked, the same "media" field is set as the deep bite's "Suave". So a saved set with `profunda` true can carry `media` set on behalf of the deep bite. The current chain then picks "media" for the open bite without ever looking at `g.severa`.

Rather than reorder the restore sequence or split the shared field, I'll narrow the "media" choice for the open bite. It applies only when `profunda` and `severa` are not both true. When they are, "severa" wins. `g.suave` still takes priority, and sets without a deep bite behave as before. A test should restore aberta + profunda + media + severa and expect "severa" for the open bite, then restore aberta + media alone and expect "media". Separately, the Statistics header now lives under records, so the include needs updating.